Starting the chat program takes too long before the first window paints. Part of that cost is decoding every one of the 23 message animations at load, although a start shows none of them and many may never be shown at all. Each animation should be read only when something first asks for it, with the same result per animation as today, so startup gets faster without changing what users see.

Right now AnimationLibrary::load loops over all `count` numbers. For each one it tries the doubled "@2x" file when devicePixelRatio is above 1.0, falls back to the plain file if that yields no frames, and pushes the result into m_animations. So every GIF is decoded up front. I'll make load only record the prefix and the ratio, and size m_animations and a parallel m_decoded flag vector. A negative count is clamped to zero via qMax. The per-animation decode moves into a const decodeOnce that frames() calls after its bounds check, so out-of-range numbers never touch the vectors.

The members become mutable because frames() is const. A failed decode still sets the flag, so a missing animation is not retried on every message. It still reads as nullptr, as before. This is not thread-safe, which is probably fine if frames are only asked for on the GUI thread, but I still need to check that. firstFrame and any other accessors should go through frames(), or decodeOnce, and I need to confirm that. Tests should pin down three things: nothing is decoded at load, the first call returns the same frames as eager loading including the @2x fallback, and a missing file yields nullptr twice.